auhost can report on a component, render audio through it and save or show its state, but it cannot open the component's editor. There is no way to check from the command line that the editor opens the way a host opens it and draws anything. I want an `auhost editor BUNDLE --png FILE` command that opens the editor off screen, waits for its first frame and saves that frame as a PNG. An optional `--scale 1|2` should set the screen's backing scale so retina-sized images can be checked too.

Today the command-line header knows four commands: `kInfo`, `kRender`, `kStateSave` and `kStateShow`. `CommandLine` carries paths for the bundle, the input and output WAV and the state file, plus the render options. Nothing in it can hold an image path or a screen scale. So the work here is declaring the new command and its fields. `Command` gets `kEditor`, and `CommandLine` gets `pngPath` and `screenScale`, which defaults to 1. There is also a usage entry, so that `editor --help` prints the synopsis and explains that 2 doubles the image's width and height.

I keep the allowed scales in a small `kScreenScales` array in the header rather than hard-coding 1 and 2 where they are parsed. The parser can then loop over the array, and the header's comment says what the numbers mean. Other values such as 3 must be a usage error that names the bad text. I also want `--png` and `--scale` accepted only by `editor`, the same way render's options are gated, so something like `--block` on `editor` stays an unknown option.

Other pieces have to change with this. The parser needs an editor branch that requires exactly one BUNDLE and refuses to run without `--png`. The dispatcher needs a runner that opens an editor session, waits for a frame and encodes it to PNG bytes, which needs a byte-returning encoder in the image helpers. Tests should pin down the defaults and option order, the missing-`--png` error, the rejected scale 3, the rejected foreign option, and the help text.